Tests, the benchmark, the fuzzer and tool code all build respondent data files through a helper that takes a header prefix and the variable count as two separate arguments, even though the count is really the last field of the same header. Most callers pass an empty prefix and a cast count, and the one caller with a non-empty prefix has to split its header in two. I want a data file's header to be described as one whole thing, with an easy way to get the ordinary header for a given number of variables. The files written must stay byte-for-byte the same.

Today every test in this file that needs clusdat.01 calls data_file_bytes with an empty brace list, then the variable count (1 here), then the respondent records. Four tests follow that pattern: the respondent identification file test, the one where respid.01 cannot be created, the whole-or-nothing replacement test, and the loop over error screens that leave no file open. Elsewhere the batch driver test passes {1, 0, 1} and then 2, and several helpers cast an int to std::int16_t just to fit the count argument. So the count is the last header field, split off from the rest for no reason the callers share.

I am changing data_file_bytes so it takes a single header and the records, and adding plain_data_header(variables) for the common case of an empty prefix followed by the count. The alternative the current shape suggests is to keep the two-argument form and default the prefix. That would hide the empty braces but keep the split, and the batch driver case would still need to write its header in two pieces. Taking the header whole makes {1, 0, 1, 2} read the way the file lays it out. The helper now comes from engine/data_file.h, so each test file that calls it needs that include. Here that means one include line plus the five call sites. Some other test files probably also relied on test support for control_file_text and labels_file_text and now include control/control_file.h or engine/labels_file.h. That is worth checking wherever the build complains.

The edge cases are the casts and the one non-empty prefix. Where callers already hold an int, they can pass it straight to plain_data_header. Others, such as the cluster profile and clustering core helpers, still compute an std::int16_t variables value, and that should convert without trouble. The batch driver header has to keep its elements in the same order, with the count moved to the end.

Because the bytes on disk must not change, the existing tests are the real check. The respondent file contents, the refusal of a data file shorter than N, and the screens about uncreatable respid files should all pass without touching any expected output. If any expected output shifts, the new header builder is wrong. It may also be worth pinning plain_data_header(n) to the same bytes the old empty-prefix form produced.